Renaming a card that other cards refer to has to keep the in-memory collection right. The cards that name it should show the new title in their references and in their `[[...]]` text, and its parents should show it in their `to` lists. This must hold whether the card's own links are unchanged, change in the same save (a parent added), or include a reference to itself. It matters because every save rewrites a card's links. A cheaper update after such saves must never leave stale titles or drift from what a fresh read of the database returns.

Today `AllCardsKeeper::patch` builds a `reread` set from `relinked` plus `changes.tags`. It then reads relations again for those cards, for their neighbours before the change, and for their neighbours after it. Every save writes a card's links anew, so almost any save lands its card in `relinked`, and the keeper rereads the whole neighbourhood even when nothing about the links changed. I want to skip that work when it is not needed.

A card whose links name the same cards as before changes no other card's lists, apart from its own title. So for each relinked card that is still present, not removed, and not a pending row without a stored version, I read its relations and compare them with the kept card by id only, ignoring titles and order. When they match, I drop the card from `relinked`. If its stored title differs, I record a retitled reference and collect its neighbours. Those neighbours' lists then get the stale entry replaced in place, returning the same list when nothing is stale. A rename also rewrites the bodies of the referring cards, but none of their links, so those bodies still need to reach the map. That part still needs a careful look. Rereading everything is the simpler route, but it throws away the point of the change.

There are edge cases. If a parent is added in the same save, the id sets differ and the card must fall back to the full reread; the new parent's `to` list still has to end up with the new title. A card that references itself is its own neighbour, so its own `references` and `referenced` lists must be retitled too, and nothing should be mended twice or missed. Removed cards, and cards with no stored row, must not enter the comparison.

The test sets up a 40-card collection. Three cards link to card 20 in their text and references, and card 5 is made its parent. Then card 20 is renamed in each of the three variants. It must pin down that the kept map equals a fresh read, that the mirror records no faults, that every referring card has the new-titled reference and `[[another title]]` in its content, and that every parent's `to` list has the new title.